The library snapshot reader reports faults in its own way. Its readers hand back an optional error, and its callers repeat the same check-and-return block at every step. The rest of the project reports the same kind of outcome through its result type and short propagation, so this file reads differently and is easy to get wrong. One spot also drops a failed result silently. I want this reader to use the shared result convention throughout. Any error it discards on purpose should be discarded explicitly. Every malformed-library message and its place must stay exactly as it is today.

Today readHeader, readLabels, readItems, readCollections and the generic forEachObject each return std::optional<Error>, where an engaged optional means failure. readLibrarySnapshot calls them one after another through `if (auto error = ...) return *error;` blocks. It also unpacks parseDescription's Result<json> by hand before moving the json out. FieldReader keeps the first fault in a sticky error_ member and exposes it as a const reference to that optional. So callers test `reader.error()` both as a flag and as the value to pass on. That is the inverse of Result, where truthiness means success, and the two sit side by side in this file, which makes the sense of a check easy to misread.

I am keeping the sticky design of FieldReader and not making each read return a Result. An item has about a dozen optional fields. Reading each one per line and checking once at the end is what keeps readItems and the collection readers legible. I will say so in the class comment so nobody "fixes" it later. The other files keep a member-held first failure for their own reasons, cost per value and expat callbacks, but my reason here is readability.

What changes is FieldReader's surface. A boolean failed() covers the many "only push this if nothing went wrong" tests. A result() returns Result<void> for handing the fault upward. fail() becomes a thin wrapper over a new method that adopts an Error found somewhere else. That last method matters for forEachObject. Today it runs its own local optional beside `top` and returns `error ? error : top.error()`. It also guards every element with `if (error) return;`. If element faults go straight into `top`, a single source of truth remains. The first fault wins, because adoption only fills an empty slot, and the function can just return top.result(). I believe forEachElement already stops calling back once its reader has failed, so the explicit guard becomes redundant. I need to confirm that before dropping it, or the "stops at the first fault" promise would break.

With every reader returning Result<void>, the call sites collapse to the project's try and assign-or-return macros. That covers readLibrarySnapshot, readHeader's application block, and the split between the folder and tag collection walks in readCollections. The parsed root can be bound const directly.

There is also a quiet drop in copyPayloadOnce. When the quick copy could not vouch for the path, the code falls through to copyResolvedPayload and lets `result` go out of scope still holding an error. That is deliberate, since the careful path's answer replaces it. But if Result is meant to catch unchecked errors, which the move elsewhere from static_cast<void> to an explicit ignore suggests, it should say so explicitly with ignoreError(). Other files are moving the same way at the same time. I should search for any further `static_cast<void>` or unchecked discards in this file.

Tests should pin the observable behaviour. Each malformed case keeps its exact message and place. A non-object element, an empty or missing id, and a fault inside a named element all still report the first fault only. A later bad element must not overwrite an earlier one. The header's non-object top level and bad application fields still fail. A quick-path refusal followed by a successful careful copy still succeeds.